The trash functions report failure through an optional error-string out-parameter. MoveToTrash and Discard return a bare bool, and LinkIntoTrash returns a path that is empty on failure. A caller that leaves out the pointer loses the reason without noticing. A caller that checks only the empty string can mix up "no path" with "failed". Other parts of the program already return a value-or-reason outcome type, for example the map details reader. The trash API should work the same way, so that every failure carries its reason with the result, callers and tests read it the same way, and nobody has to pass a string pointer around.

Right now the public trash functions and their private helpers each report failure in their own way. TrashFor returns a std::optional<TrashFolder> and writes the reason into a std::string& passed by reference. PutInTrash returns the files/ path, using an empty string to mean failure, and fills a std::string* when one is given. Two small helpers, Fail and Failed, do the "set the pointer if present, return false or empty" step. MoveToTrash wraps PutInTrash and checks for emptiness, LinkIntoTrash passes the path straight through, and Discard either forwards to MoveToTrash or calls Fail when files::DeleteFile fails. All of this works, but the reason is optional and easy to drop. The header defaults the error pointer to nullptr, so a call such as LinkIntoTrash(path) throws the reason away without any sign.

The project already has an outcome header, platform/Outcome.h, with Status and Result<T>. The map details reader now returns Result<MapDetails> and its tests read d.Reason(). I'll move the trash code onto the same types rather than create a new error struct or keep the sentinel empty string. MoveToTrash and Discard become Status, since they produce nothing on success. LinkIntoTrash becomes Result<std::string>, because the caller needs the path it made. Internally, TrashFor returns Result<TrashFolder> and PutInTrash returns Result<std::string>. Fail goes away, and Failed shrinks to a one-line helper that builds Result<std::string>::Failure from a moved string. That keeps PutInTrash's many early returns short.

The messages themselves must not change. The "cannot be moved to the Trash: " prefix still goes in front of TrashFor's reason, now read through trash.Reason(). The folder-creation and "no Trash folder can be made on the file system of" texts stay word for word, and so does the "no free name in" case. Errno must still be captured before anything else can overwrite it. The write and move paths already save writeError and moveError before calling close or unlink, and I'll keep that order. In TrashFor, SystemError(errno) is evaluated inside the Failure argument right after the failing call, so nothing runs in between. Inside PutInTrash the trash-> accesses move from the optional onto Result's dereference, which I'm assuming the outcome header provides, since the tests use *link and d->.

The success paths must stay the same. TrashFor still returns TrashFolder{home, ""} when the home trash shares the file's device, or the per-user .Trash-uid folder under the top directory. This relies on Result being implicitly constructible from a value, and I need to check the outcome header for that. Discard returns Status::Done() when the file is deleted. MoveToTrash turns a successful put into Status::Done() and otherwise carries over put.Reason().

Every caller has to be updated. PlaceFile links the target into the trash before an atomic replace. It still takes a std::string* why for its own callers, so there I'll copy linked.Reason() into *why when the pointer is non-null and keep trashed as the dereferenced path for a later Withdraw. Any other callers of MoveToTrash or Discard that passed an error pointer or tested the bool still need a look. Those that passed an error pointer will not compile, and those that only tested the bool will probably compile if Status converts to bool, but they will quietly lose the reason unless they are changed to read it.

The tests should pin down three things. First, a successful MoveToTrash of a second file with the same name converts to true, and its Reason() is there to print on failure. Second, a fault-injected MoveToTrash converts to false, leaves the file in place, writes no info entry, and has a Reason() containing "DM-Keep.ut2 cannot be moved to the Trash". Third, LinkIntoTrash succeeds, its dereferenced value is a path whose contents equal the original file's, and Withdraw accepts that path.